If the userconfig.cfg hook is added after install, through the check's remedy, the restore record is never told about it. Remove then leaves behind a userconfig.cfg it created, or one whose line ends it changed. Hooking afterwards should be undone by Remove exactly like hooking during install.

Today, noting a hook in the record happens inline in lookAtRecord, inside the loop over the install's hooks. For each hook it adds the config's file name to `created` when the file does not exist yet and is not already listed. If the hook has content and changedEnds, and the record has no earlier line-ends entry for that name, it adds one. The later userconfig hook path never touches the record. So I am moving that loop body into noteInRecord, next to writeHook, and calling it from both places. A second hand-written copy would drift from the first.

The guards keep an earlier note in place, so a repeated hook does not duplicate entries. Needing the header in the hook file means it must include the record header. The hook path also has to write the record before the config, and put the old record back if the config write fails. A round-trip test should cover a missing userconfig, one ending in a newline, and one without a final newline. In each case, install, hook, then Remove should give back the folder's snapshot.